The body-framing rule (how a request head's Content-Length and Transfer-Encoding fields say where its body ends, and when they cannot be followed) lives inside the collection service. The web host keeps its own copy of the Content-Length parsing and its own framing checks. Two copies can drift, so the two servers may disagree about the same request: one reads a body that the other refuses. I want one framing rule, kept in the platform's HTTP code, that both servers use. The collection service's guarded server should keep refusing bad or over-large bodies as it does today.

This server wraps the socket in `GuardedStream`. Once the head is read, `takeHead` passes the request's Content-Length and Transfer-Encoding values, plus `payload_max_length_`, to `BodyFraming::of`, and the stream uses the result to decide when the body is complete. `refuseBody` answers "413 Payload Too Large" for `Fault::TooLarge` and "400 Bad Request" for any other fault. The framing type now moves into the platform's HTTP code under the `platform` namespace, so the web host can share it. For this file that means a new include path and qualifying every use as `platform::BodyFraming`: the member `body_`, the reset to `unknown()`, `beginBody`, the fault comparisons and the `of` call. I qualify each use explicitly instead of adding a using-declaration, so it stays plain that the rule belongs to the platform and not to this service.

The fault names, `complete()`, `take` and the `of` signature stay the same, so nothing else in the stream has to change. The rule itself does change a little, though, and that shows up at this server's edge. A Content-Length of twenty digits with leading zeros used to be refused as unframed. Now it is read as its value. A length too large for 64 bits saturates and becomes `TooLarge`, so the client gets 413 where it used to get 400. A Transfer-Encoding of "chunked" with white space around it is still unframed and still gets 400. I think these are the right answers, since the size really is too large, but the service's behaviour does shift.

The build files for both the collection service and the platform probably need updating for the moved source and test. The web host's own framing check also needs a look, so that it uses the shared rule. The tests should pin down that an over-long length maps to `TooLarge`, that padded "chunked" stays unframed, and that this server still returns 413 and 400 in those cases.